The retry wait in the request/reply exchange doubles after every unanswered try with no upper bound. With up to 100 tries and a starting timeout of up to 60 s, a run can hang for an absurd length of time. The wait should stop growing at one minute, and the help text should say so.

In exchange, each try sends the request and calls await_answer with a deadline derived from wait. When no reply arrives, wait is multiplied by 2 and the loop goes on. Tries can reach 100 and the initial timeout can be as high as 60 s, so the later waits grow absurdly long. I want to cap the wait at 60 seconds. That matches the largest --timeout the options accept, so a first wait at the maximum simply stays there.

I'll add a constant, longest_wait, as a duration<double> of 60.0, and make the doubling step wait = std::min(wait * 2, longest_wait). That needs <algorithm>. Both arguments to std::min must have the same type, so I should probably check that wait is declared as duration<double>. If it isn't, the template deduction fails. The header comment and both option help texts also need to mention the one-minute cap. A test should pin down two things. First, the sequence of waits doubles and then stays at 60 s. Second, a 60 s initial timeout does not grow.